A firmware update can be reported as successful when it did not fully land. A page write that an older boot loader explicitly refuses is counted as written. An update whose final end-of-update step the device never confirms is still reported as a success. Sections can be sent to areas that do not start on a page boundary, which leaves data where the area table does not say it is. A brand page that was only partly read can be written back over the device's real brand. Each of these should fail the update instead.

Today `WriteWithRetry` accepts a page write when `WritePages` returns the full buffer size. If the boot version is older, it also accepts `-2`. That `-2` covers two cases: the reply is missing, which is normal for old boot loaders, and the reply came back well-formed but refused the write. Only the first should count. The same check is copied into the settings writer and `WriteRecordPage`. So I want one rule, `PageWriteTaken` on `CHidCmd`, that also looks at whether the last reply was a refusal. It has to be called inside the same locked exchange as `WritePages`. Folding the send and the check into one condition under the lock does that. The lock still ends with each loop iteration, so the `m_bStopping` check and the progress reset between attempts behave as before.

At the end of `Send`, the return value of `Link().Finish()` is thrown away. The settings writer already treats anything other than `1` as unfinished. The update should do the same and return `kVerdictFailed` when the device does not confirm. Otherwise the front end tells the user the device is updated when its state is unknown.

On alignment, sections are written as whole pages starting at their target address. `FreshLayout` will round the reserved size up to whole sectors, so a fresh table cannot produce odd starts. A table kept from the device, however, can have any start values. After `PlanDeviceAreas` returns, I check each of the four targets against `kPageSize`, skipping sections of zero length because nothing is written for them. An unaligned target fails the job before progress is reset and, probably, before any section data goes out. I prefer this to silently realigning, because realigning would make the data disagree with the table. By then the plan may already have written the brand or info pages, so this check does not undo those writes. It only stops the sections from going to the wrong place.

On the brand, the session now records whether the brand page was read whole (`m_bBrandComplete`), or was rewritten by the tool itself. `PlanInputs` carries that flag so the planner refuses to write back a partly read brand. Constructing `PlanInputs` with one field per line keeps the order readable. I also need to check the other places that build `PlanInputs`.

Tests should cover four things. First, the boot 1007 and 1008 cases for `PageWriteTaken`: no reply, refused, and accepted. Second, that `Send` fails when `Finish` returns something other than `1`. Third, that a kept table with an unaligned, non-empty section fails while an unaligned empty one does not. Fourth, that an incomplete brand read leads to `kPlanWriteFailed` instead of a brand write.